Byte-order handling for wire and file records is scattered. This file has its own little-endian put/get helpers for building dispatcher alarm messages. The log encoder has a second near-identical set. The device-image converter simply memcpys floats and integers in host order. Other modules use yet other names (get_be32, get_float, get_be16). The result is duplicated code, and behaviour depends on the host's endianness. I want every fixed-layout message and record to be encoded and decoded through one shared, explicitly ordered set of routines. That gives identical bytes on any host and leaves one place to fix or test.

Right now this file keeps a private anonymous-namespace set of helpers: put_le16, put_le32, put_le_float and get_le_float. fill_message uses them to lay out the dispatcher alarm message: id at offset 2, limit and value as floats at 8 and 12, time at 16, priority at 24. build_alarm_message reads limit and value as little-endian floats from the entry data and the timestamp with get_be32, which is big-endian. handle_dispatcher_ack compares pkt[2] | (pkt[3] << 8) against disp_id. The log code has its own get_u16/get_u32/get_f32 and put_* copies. The image converter memcpys values in host order, so its output silently depends on the machine.

The need is consolidation and a fixed byte order. A shared common/coding.h gives explicitly named load_/store_ functions for le16, le32, le_f32 and be32/be16. Each call site then states the byte order it expects, instead of relying on whichever local helper happens to be nearby. I considered hoisting this file's put_le* helpers into a header as they stand. But the naming differs from module to module, and there is no big-endian or float-load counterpart for every case. One namespace with symmetric load/store names covers every caller.

I have to keep each field's order exactly as it is today. The alarm timestamp in build_alarm_message stays big-endian (load_be32) while limit and value stay little-endian. That mixed order is deliberate and must not be "normalised". The ack check becomes load_le16(pkt + 2), which matches the current low-byte-first expression. fill_message still zeroes the buffer first, so bytes 20–23, which nothing writes, stay zero. Float conversion should be a bit-copy through a uint32, as get_le_float does now, never a numeric cast.

Other places change with this: the log record encoders and decoders, the converter's convert, value_to_text and side_effects paths, and the node-data apply functions and slot_matches that use get_float/get_be32/get_be16. Those all switch to the shared names. Wherever the local helpers were defined, the definitions are dropped. Any other remaining users of get_be32 or get_float still need a look before those definitions go away.

Tests should pin down the coding routines themselves. Round-trip le16/le32/le_f32 and be16/be32 over known byte patterns, including NaN and negative zero bit patterns for floats. They should also pin down fill_message's exact byte layout for a known input, and build_alarm_message reading a big-endian timestamp beside little-endian floats. An ack carrying disp_id in low-then-high byte order should still be accepted.